The empty-layer path (a layer with no coverage and the environment map not shown) is written out twice, once in renderPlainFrame and once in renderFrame. It builds the same empty frame report and composes the same transparent output in both places. The two copies can drift apart. Both render paths should share one definition of what an empty layer produces.

Right now renderPlainFrame and renderFrame each handle an empty layer inline. They build a FrameWindow with zero extent over W by H, fill a FramePlanes with the settings, sizes, supersampling and offsets, call notifyFrameObserver, and then call composeOutput with nearly every input null so the output comes out transparent. The two blocks are character for character the same. A change to what the observer is told, or to composeOutput's long argument list, has to be made twice. I'll move this into one helper next to worldPixelHash, since that file already collects shared frame utilities. That means it needs the frame_report and output_compose headers, and a declaration with a short comment.

The helper will take W, H, SS, dx and dy, but not W2 and H2. It will compute those as W*SS and H*SS. I still need to confirm that both callers' W2 and H2 really equal those products. Otherwise the observer would see different supersampled sizes than it does today. A test should pin that an empty layer still gives a fully transparent output and an observer report with empty window and geometryWindow on both paths.